The line-control test table still carries its own inline lambda that turns a row's description into a test name. It copies the shared helper other tables use. It should use the shared naming helper, renamed so the name describes what it returns, so all parameterized terminal tests name their cases the same way from one place.

The instantiation for LineControlTable takes info.param.name and builds a name by walking it character by character. It keeps anything std::isalnum accepts and writes '_' for everything else. That is the same loop the shared header already provides as caseName, which most tables call. The print table has the same hand-written copy. I'm renaming the helper to testName, since what it returns is a test name, and collapsing this instantiation to a one-line generic lambda that calls it.

The produced names must not change, so the filters people already use keep matching. The helper's body is the same isalnum-or-underscore loop as this lambda, so they should be identical. Every caller of caseName, including the golden-screens suite that passes info.param directly, has to move to testName in the same step or the build breaks. This file needs to reach the helper's header, which probably comes through the fixture include, but I should check. No new test is needed beyond the existing suites compiling and keeping their case names.